The crash-signal helpers put each `case` label and its `return` on one line. That does not match the formatting used in the rest of the codebase. A formatting pass over the project is reformatting other files too, such as the DSN parser tests. These switch statements should follow the same layout so that diffs stay clean and automated format checks pass.

Right now `signalName` and `signalDescription` each map SIGSEGV, SIGABRT, SIGBUS, SIGILL and SIGFPE to a string, with a `default` fallback. Every case is written in the compact single-line form, for example `case SIGSEGV: return "SIGSEGV";`. The formatter configuration the project is being brought in line with probably disallows short case labels on one line. That would explain why the other reformatted code also changes: test rows are broken onto separate lines, and a trivial `init()` slot is collapsed to a single line. I am not changing behaviour here, only the layout, so each `return` goes on its own indented line under its label.

I will keep every string exactly as it is, including "UNKNOWN" and "Fatal signal", and keep the case order, since the crash report text probably depends on them. I am not restructuring the code into a lookup table, because that would go beyond a formatting pass. No new test is needed. The existing tests, and a format check run on the file, should show that the output is unchanged.